Importing a long MIDI file is slow. Each piece of each note costs more than it should: the importer builds the note's pitch name as a new string every time it writes, and then reads the written length code back to learn how many ticks it covered, even though it chose that length itself a moment earlier. On files with hundreds of thousands of notes this adds up. I want the import to skip that repeated work. The imported song must stay exactly the same: the same elements, the same pitch names, the same lengths and positions.

Today `MidiImporter::AppendUntil` builds `pitch` by calling `PitchNameOf(noteNumber)` on every call, which makes a fresh `std::string`. It then cuts the span with `ForEachPiece`. For every code the callback gets, it advances `ch.written` by `LengthTicks(code)`, which parses the text back into ticks. But `ForEachPiece` already knows the ticks behind every code it hands out. A triplet is emitted only when it matches the remaining `ticks` exactly. A plain length is emitted for the whole remainder only when `ticks == len.ticks`. A tied or closing piece stands for `tied->ticks`. So the parse only recovers a number that was just thrown away.

I will make the callback take the ticks along with the code, and pass the right value at each of the four places that call `append`. `CutDuration` will accept the extra argument and ignore it. I prefer this to a faster `LengthTicks`: it removes the round trip from code to ticks instead of just making it cheaper, and it leaves the ticks chosen by `ForEachPiece` as the one source of truth.

For the pitch I will keep a function-local static table of 13 names. It holds the twelve names made from `PitchNameOf(60 + n)` plus `PitchNameOf(0)` for a rest. `pitch` becomes a reference into that table, chosen by `noteNumber % 12` when `noteNumber > 0` and by the rest entry otherwise. This relies on the pitch name depending only on the pitch class, with no octave in it. The fitting code builds the same kind of table described as "C" ... "B" and "R", which supports that. It is still worth checking `PitchNameOf` directly, and checking how it treats a negative note number, since those now fall to the rest entry. The static is set up once and read only after that.

A test should import the same file before and after the change and compare the whole song, element by element. It should also check that `ch.written` after each `AppendUntil` still equals the sum of `LengthTicks` over the codes written, with triplet and tied splits included. A small check that the table entry matches `PitchNameOf(n)` for every note number from 0 to 127 would cover the cached names.